A GetBLZDatei call on the bank-code service must never crash or fail with an unexpected exception type when the server's answer is damaged. Today this is unchecked. An answer can be cut short at any byte, or it can carry the right magic followed by junk. In every such case the call should fail with an error of the remoting layer (an EROException), and the message should be left cleaned up. The complete answer must still succeed. Callers rely on catching one exception family, so a bad network reply must not take the process down.

The fixture already drives the service through an in-process channel. An Answer callback fills the server reply, and existing tests check the request bytes and the cleanup after a transport failure. Nothing yet feeds the client's reading side a broken answer. So I can't say the decoder holds up against a truncated body, a truncated compressed body, or random bytes behind the header. The reading code, the decompression step and the size checks probably all need a look for reads past the end. The transport channel also gets an upper bound on the answer body: Load refuses anything above cMaxAnswerSize with EROTransportError before opening it. That case is tested at the channel level, not here.

For this service I want an exhaustive truncation test. I build a real finished GetBLZDatei response with a TROBinMessage that has compression switched on. It carries a file Result, an ADatum date and an AError string. I use two file sizes, 40 and 20000 bytes, so that probably one is small enough to stay plain and the other gets compressed. Then every prefix from zero bytes up to one byte short of the whole is served. Each call must fail with an EROException, and afterwards FMessage->Stream() must be null. As a last step the full answer is served and must succeed. That proves the failures come from the truncation and not from a malformed baseline.

The helper that makes the call catches only EROException and turns it into false. Any other exception escapes and fails the test, and a crash fails it too. That matches the contract exactly: "an error of the remoting layer or success". I prefer this over EXPECT_THROW with a specific subclass. Which error a given cut produces depends on where it lands, and pinning each one down would make the test brittle without adding value.

The second test is a small deterministic fuzz. It uses a fixed-seed linear congruential generator instead of a random device, so any failure reproduces. Each of 2000 rounds starts with the 'TRB1' magic and two header bytes taken modulo 4 and modulo 3. It is unclear to me what those two fields mean exactly, but keeping them in a narrow range keeps most rounds past the first header checks. Then come up to 63 further bytes. Even rounds use full-range bytes. Odd rounds use only 0 to 2, which probably hits small lengths, counts and type tags more often. The result is ignored on purpose. The only claim is that nothing other than success or an EROException comes out.

Because the Answer callback is installed once and reads the bytes on each call, the bytes to serve need a home that outlives the loop iterations. A TBytes member, FRawAnswer, on the fixture does that. The lambda captures by reference and picks up whatever the loop last assigned.

The edge cases I care most about are the empty answer, the cut right after the magic, cuts inside the compressed block, and the cut one byte before the end. The truncation loop covers every one of these for both sizes, the cuts inside the compressed block for the size that gets compressed, and the cleanup expectation after each failed call pins down that no half-read stream stays attached to the message.